When a control-server connection is destroyed, its socket is released and left for the event loop to delete later. If the application exits before that happens, the socket leaks and leak checkers report it. Such lingering sockets should be cleaned up when the application shuts down.

Today the TSocketConnection destructor disconnects its close and error hooks and releases the QTcpSocket from socket_. From there the socket owns its own death. If Close was called and the socket is still connected, it waits for disconnected and then calls deleteLater, so queued data can still go out. The other paths probably schedule deleteLater too. If the event loop stops first, for example at process exit or at the end of a test, nothing deletes the object and it leaks. Tearing it down right away would cut off the in-flight send, so I keep the deferred deletion. I also make the socket a child of the QCoreApplication, so the app's destruction deletes it if deleteLater never runs. If deleteLater runs first, Qt removes the child from its parent, so nothing is freed twice.

A QObject's parent must live in the same thread. So I set the parent only if an application instance exists and its thread matches the socket's thread. Otherwise the socket keeps its old behaviour. This needs the QCoreApplication include. A test should destroy a connection that is still flushing after Close and then end the application without running the loop. It should show the socket is freed. A second case should check that the normal deleteLater path still deletes the socket once.